When the startup log-on window closes, the typed password stays behind. Clearing the box only drops the text without overwriting it, and after Exit or closing the window the box is not cleared at all. Every way out should overwrite what was typed.

Today LogOn copies the box text into a const QString. It refuses an empty entry. If IsAcceptedPassword rejects the entry, it selects the text so it can be retyped. Only on success does it call txtPassword_->clear() and then accept(). clear() frees the buffer without zeroing it, and Exit or closing the window skips even that. Qt strings share their buffers, so the local copy still holds the box's buffer. The WipeSecret helper only lets go of a shared buffer and never overwrites it, so the copy has to be wiped first.

I will make password non-const and call WipeSecret on it right after taking the accepted result. Then I will override done(int) to call WipePasswordBox before QDialog::done. done is the single path that accept, reject and closing probably all go through, which beats patching each exit on its own. A refused attempt still leaves the text in the box for retyping. A test should check that the box is empty after both accept and reject, and that WipeSecret zeroes a buffer it alone owns.